The refused-characters message wraps each named character in directional isolate marks written as raw escape literals. Other code also spells these marks out by hand. The marks should come from one shared place, so that every use stays consistent and the intent of each mark is clear to readers.

BKRefusedCharactersMessage builds the named list by surrounding each name with "\u2068" and "\u2069" as bare literals. That is a first-strong isolate and a pop-directional isolate, so each name reads in its own direction within an English or right-to-left sentence. The literals say nothing about their purpose. The shared text-direction header already holds kPopDirectionalIsolate next to kLeftToRightIsolate. It lacks only the first-strong opener, so I am adding kFirstStrongIsolate there with a note on when to use it, and I am not keeping a local constant. The mended-text code has its own PDI constant, and I am moving it to the shared one as well.

The output must stay byte-for-byte the same. That covers the space between names, the cap at kNamedRefusedCharacters, and the trailing " …". A test should check that each name is wrapped in U+2068 … U+2069.